In NetChanges::add, the code looks as if the finding's row is handed off and consumed when its slot is looked up. A reader or a use-after-move check then cannot be sure `row` is still usable afterwards. The row should be clearly read-only and intact throughout.

Today `add` computes `row` from the finding and then looks up its slot with `m_lastOfRow[std::move(row)]`. The row count is compared before and after that lookup: if the size is unchanged, the row already existed and `overrideAt(last)` marks the earlier item. `qsizetype` suggests a Qt container. If it is a QHash, `operator[]` probably takes the key by const reference, so the move is likely a no-op. Either way it signals that `row` is consumed, which invites use-after-move warnings and makes any later read of `row` in this function look wrong.

I will make `row` const and pass it plainly to `operator[]`. The const states the intent and stops any future move from consuming the row. Lookup and override behaviour should not change. A test should pin that down: a repeated row marks the earlier item overridden exactly once, and a new row marks nothing.